In review, the quiz window shows which option a pupil chose and which is the key only by the option's background colour: green for right, red for wrong, neutral otherwise. A pupil who cannot tell green from red cannot read the review. A pupil using a screen reader is told nothing about which option was chosen or which was right. Review should say the same thing in three ways: by colour, by a sign beside each option's caption, and in words a screen reader can speak. An unanswered position should mark nothing.

Today optionColours does everything at once. It fills five colours with kWindowBlue and returns early if the chosen position is not a valid option. Otherwise it paints the key's option kGreen when the key is valid. Then it paints the chosen option kGreen or kRed according to chosenIsRight. The verdict itself never exists on its own. It only exists as a colour. So anything else that needs the verdict, such as a caption sign or a screen-reader description, would have to repeat the same validity checks and ordering, or read colours back into meaning.

I'll pull the decision out into a small enum, Mark, with the values None, Right and Wrong, and add optionMarks with exactly the old rules. It keeps the same valid lambda and the same order: the key first, then the chosen option overwrites it. That order is what lets the chosen option's own mark win when it falls on the key's option. optionColours then just maps each mark to kWindowBlue, kGreen or kRed, so the colour and the sign can never disagree. The other route the code suggests is to patch optionColours and write a parallel function with copied conditions. I prefer deriving both from one place. I'll write the switch without a default case, so adding a new mark later draws a compiler warning.

For the spoken form, optionDescription takes a mark and whether the option is the chosen one. Right and chosen gives "Избран и верен отговор". Right and not chosen gives "Верен отговор". Wrong gives "Избран, грешен отговор". None gives an empty string. A wrong mark can only land on the chosen option, so I don't need to branch on chosen for it. A None mark says nothing even if the widget happens to be checked. On an unanswered position the selection alone should not make a description.

There are edge cases to keep. An out-of-range or missing chosen value leaves all marks None. A missing or invalid key with a wrong choice marks only the chosen option X. The fifth option, index 4, must still work at the top edge.

In the colour test, each row gets a second array of expected marks alongside the colours, using one-letter aliases o, V and X so the rows still read as a grid. The test name changes to say it checks both colour and sign. A separate parameterised test pins the four description strings, including the empty one for None.

Other places still have to follow this. The quiz window needs to draw the sign beside each caption and set each option's accessible description from optionDescription during review. The wider accessibility test of the window will check names, roles and descriptions through QAccessible. The bank check also gains figure descriptions for pupils who cannot see a figure. Those changes belong to other files, and I'll still need to look at exactly where the window applies the marks.